Every failure in the temporary-file helper reports "cannot write the new text", whatever the file actually holds. That is misleading once the helper writes anything other than a formatted file's new text, such as a backup or other side files. The error message should name the content that failed to write, so the user can tell which file the problem is with. Existing callers that write the new text should keep today's wording.

Today TempFile hard-codes the phrase "cannot write the new text" in four places. Write uses it when ::write fails with anything other than EINTR. Close uses it when ::close fails. Sync uses it twice: when it cannot open path_ read-only because the descriptor is already closed, and when ::fsync fails, where it passes along the saved errno. The constructor knows only the target, so a caller has no way to describe what it is writing. I want to give the constructor a second parameter, `what`, and store it in a new member what_. Each message then becomes "cannot write " plus what_.

I considered having callers catch the error and rewrap it, but that would lose the errno detail that ThrowSystemError already appends, and every call site would need its own handling. A parameter with a default of "the new text" in the header keeps every existing caller and its messages unchanged. The parameter is taken by value and moved into the member.

The messages in the constructor and in RenameOver still need a look, to decide whether they should use what_ as well. A test should construct a TempFile with a custom `what`, force a write or sync failure, and check that the message names that content. A second test should check that the default still reads "cannot write the new text".